When a teacher builds a drag-and-drop page, the scene picture and the object pictures are copied into img at full size, even when they are far too large for their place on the page. Today the copies are taken whatever their size. When the program offers a reduced copy and the teacher answers "Oui", every picture too large for its place should be replaced by a copy that fits. Objects should be sized against the scene, and the page sizes should follow the new scene copy.

Right now ChooseReferencePicture and AddObject call CopyIntoImg, which puts the chosen file into img unchanged. Nothing in this module acts on the "Oui" answer to the reduced-copy offer. The tooltip module is getting its own ReducePictures, so this module needs an override of the same virtual. Objects are reduced relative to the scene. I need a scene size that can be read both when choosing files and when reducing, so I'm adding SceneSize. It prefers the chosen original, strOrigImageFile. If that size isn't valid, it falls back to the copy in img, which covers a project reopened without its source.

I also need MeasureScene to refresh strImageLargeur and strImageHauteur from the copy after reducing, because the page sizes are read from img. It must do nothing when there is no working folder, no image file, or the copy is not a picture. ReducePictures takes a reduced copy of the scene and of each object. It then drops the copies that were replaced, keeping any still listed in Pictures(). Tests should check that objects are sized against the scene, that the fallback works when the original is missing, and that the measured sizes match the reduced copy.